Today "senha verificar" only checks whether the display's ticket query on the office database uses an index. It misses a second frequent setup problem. When the database belongs to the server administrator, for example after a restore by SYSDBA, the program's own user may see only its own attachment. The monitor counts attachments to tell whether another program is using the database, so stale logins are never removed and its exit code comes out wrong. The check should report this case, print the statement that fixes it, and exit with 1.

Right now `verificar` reads the ticket types from the option or from `MonitorSettings::RetornaTiposSenha()`, runs `verificaConsulta`, prints its lines and returns its exit code. That is 0 when the query goes through an index and 1 otherwise. Nothing looks at what the configured user can see of other attachments. An office database restored by SYSDBA is owned by the administrator, so our user is not its owner and lacks RDB$ADMIN there, and counting attachments gives just one.

I am adding a second check, `verificaConexoes`, next to `verificaConsulta`. It takes the connection and the database text, which I read with `conn.param("Database")`. It counts attachments as the program's user. Two or more means OK, because this tool's own attachment is counted too. Otherwise it returns exit code 1, with a warning and a GRANT of the administrator role to that user. In `verificar` I run both checks in turn, print all their lines, and return the larger exit code (`std::max`, hence `<algorithm>`). That way a failure in either check fails the command, and the query report still prints when only the connection check fails. The usage text must say that exit 1 now also covers this case. The comment above `verificar` should describe both checks.

The tests can no longer compare only an exit code. Each row should say which problem the output reports, or none. A new row uses a database that the test fixture restores as SYSDBA, and it expects the "vê só a própria conexão" text and "GRANT RDB$ADMIN TO VARLO;". The rows that already exist must still pass the connection check when the database is owned by VARLO.